The dialog-controls test builds its plug-in from a hand-written ControlTable callback that switches on control ids and fills in entries. Filters no longer describe their controls that way. The plug-in now carries a declarative dialog design, with rows and parameter words, and control entries are derived from those rows. This test should describe the same controls in that new form: a slider over 5..50 with its edit field, the three aligned labels, the icon buttons, and one control of every remaining kind. That way the dialog-control behaviour is exercised through the same path real filters use.

Right now the fixture installs TableOfEveryKind as filter.ControlTable. The function resets the entry to DefaultControlEntry and returns early for negative ids. It then switches on the id. The slider and its edit field share one entry: kind slider, mainId kSlider, editId kSliderEdit, bitmap 102, label -1, range 5..50. The three labels carry label numbers 7, 8 and 9, with the alignment stored in minimum as 1, 0 and 2. The icon buttons get bitmaps[3] = 237, and everything else gets only its kind and mainId. The plug-in's filter no longer offers a ControlTable. ControlEntry now reads Filter().dialog and derives each entry through ControlEntryOf, so this callback has nothing to plug into.

I want to express the same table as a DialogDesign with a parameters array and a rows array. It is constexpr so the fixture can simply point filter.dialog at it. The slider's range now comes from its word: ControlEntryOf looks up row->word in design.parameters and copies minimum and maximum. So I need a ParameterRow for a slider word, whose value only has to be distinct, ranging 5..50. The slider row names that word, its field kSliderEdit, bitmap 102 and label -1. The edit field needs a Field row of its own, because ControlEntryOf sees an Edit item and answers with the slider's entry through SliderOfField. That keeps the edit id mapping to the slider entry as before.

For labels, the old minimum values 1, 0 and 2 now come from the row's alignment. I use kAlignLeft and kAlignRight for the first two and a plain 2 for the centred one. The constants are probably 1 and 0, matching the old values, but that still needs a check. For the simple kinds, a small Of helper builds a placeholder-styled row with kind and id. ControlEntryOf then sets mainId to the row id for every non-label kind, which matches the old set lambda. The icon buttons use IconButton with 237. I still need to check that this helper places the bitmap in slot 3, as the old table did. Cancel and OK become push-button rows. The constants kCancelControl and kOkControl now live in the dialog rows header rather than in the controls header, so I should confirm they are still reachable here.

Places do not matter for these tests. One shared kSomewhere rectangle and a client of 0,0,100,100 will do, and the frame stays empty. There are a few edge cases. A negative id still yields defaults, because ControlEntryOf skips the lookup when id < 0. Ids with no row, such as those the old switch left as defaults, also fall back to defaults. So the existing expectations about unknown ids should hold.

The painting test gets the same conversion. Its old Place struct clashes with the new Place type and has to be renamed. I should also confirm that nothing else in this test still refers to ControlTable.

The existing tests should continue to pin down the same facts. Each id reports its kind. The edit partner resolves to its slider with editId and the 5..50 range. Labels keep their numbers and alignments in minimum. Icon buttons carry bitmap 237. Cancel and OK are push buttons. If any of those fail, the mapping from rows to entries differs from the old table, and that would be a real regression in ControlEntryOf rather than in the test.